When a crowd of strangers opens private chats, each conversation that gets closed for being unanswered posts its own notice in the public chat. A burst of closings floods the public chat with dozens of identical lines and buries the real conversation. A burst of closings should appear as a single notice giving how many chats were closed. A lone closing should still name the partner, and the notice should not be held back for long.

Today `unansweredClosed` calls `addWeb` with a `noticeBox` built from `unansweredClosedText` every time it is called. So forty strangers arriving with a limit of two produce thirty-eight notices. I'll collect the closed partners in a list and start a single-shot `QTimer` that restarts on each closing. When it fires after a quiet interval, it emits one notice: the named text if exactly one partner is pending, otherwise a new count text in both languages. Restarting the timer on every closing means a steady trickle could delay the notice forever. So a `QElapsedTimer` begun at the first pending closing forces an immediate flush once a maximum delay has passed. Counting instead of listing names keeps the line short in a crowd.

The flush has to be public, because the room should call it when it closes so pending closings aren't lost. Tests also need it to be deterministic. Flushing with nothing pending must do nothing. The tests should pin down that a burst gives one counted notice, that a single closing still gives the named text, that the timer path works without any explicit flush, and the Arabic count wording.